Every entry in a walked folder is examined today, with a full stat on the reader threads, even though a file's size only matters for files some mask of the run could list. On large trees this is wasted I/O. Files that no mask can keep should be left unexamined, while walks that accept any extension keep today's behaviour.

Right now `fichier_retenu` decides on the mask, settings and extension, but the size of every plain file is already known by then, because the readers examine every entry. The only use of that size is a line or the size floor, so a file whose extension matches none of the run's masks never needs it. I want a predicate built once from the run's masks, to be asked by the readers. If any mask keeps every extension (`toute_extension`), it returns empty, meaning every entry is examined, so ".*" walks stay as they are. Otherwise it is a lambda that compares `vue_extension(nom)` against each mask with `egal_en_majuscules`.

The lambda runs on reader threads for the whole walk, so it has to capture the masks by value and not point at the caller's vector. It should answer only "may be kept for some mask, whatever the settings", so it must never turn down a file that `fichier_retenu` would keep. The engine has to pass all the run's masks into the walk so the predicate can be built there. Probably the copy side needs the same treatment, and `TDescente` must examine late any unexamined entry that its sieve keeps. Tests should pin down three things: ".*" gives an empty predicate, extension matching ignores case, and a name with no extension is refused unless a mask asks for one.